The text set used for de-duplicating feed texts costs too much memory and cache for large crowds of texts. Each table slot takes a tag byte in one array plus an eight-byte record in a parallel array. A probe therefore touches two places, and the prefetch has to pull both. Growing the table walks both old arrays and keeps them alive while it rebuilds. I want a smaller table, so that a probe and its prefetch touch one place. I also want the texts kept in the order they came, and growth to stay cheap. A documented cap on how many texts it holds is acceptable.

Today the set keeps `tags_`, one byte per slot (seven hash bits above bit 25 with the top bit set, 0 for empty), beside `slots_`, an eight-byte `Slot` of hash and text offset, in a power-of-two table kept at most half full. So every text costs at least 18 bytes of table. The prefetch issues two loads, one into `tags_` and one into `slots_`. `grow()` swaps both arrays out with `std::exchange` and rehashes from the old slot order, so old and new tables are alive together. The eight-byte payload sits in the table only because the table is the sole record of where each text lives.

My plan is to move the hash and offset into a dense vector of entries appended in insertion order. Each slot becomes one `uint32_t`: the same seven-bit tag with its top bit set, in the high byte, above a 24-bit index into the entries. A probe reads four bytes and compares the tag. Only on a match does it go to the entry for the full hash and then the text. A slot is never 0 once filled, because the tag's top bit is set. The table now costs 8 to 16 bytes per text plus 8 for the entry, and the prefetch is a single load. `grow()` can simply reassign a zeroed, doubled slot array and reinsert the entries in order, prefetching a few entries ahead. The old table no longer needs to be kept, so `<utility>` can go. I keep the one-byte-tag idea rather than storing full hashes in slots, since that would bring the width back. Probing now finishes the loop before deciding to insert, so the empty slot found is where the text goes.

The edge case is the index width. Once the entries vector has more than `kIndexMask` entries, a further new text is not stored and counts as new, the same as the existing 4 GiB text limit. The class comment must state both limits. Tests should pin down duplicate detection across several growths, insertion of texts whose hashes share a tag, the 4 GiB refusal still returning true, and that lookups stay correct after rehashing.